When diagnostics are serialized to JSON and read back, the alternative check names a diagnostic also goes by are lost. The round trip should keep those names, and older JSON without them should still load without error.

DiagnosticJson writes the file, check, message, error, promoted flag, offset, length and both edit lists, but nothing about the aliases a Diagnostic carries. DiagnosticFrom reads each of those fields back with j.at. So after a round trip, aliases comes back empty. Anything that matches a diagnostic by name, such as a suppression or filter written against an alias, probably stops matching once cached or stored results are reloaded. The claim token is still left out on purpose, and that stays as it is.

I'll write "aliases" next to "check" and read it back with j.value, defaulting to an empty vector of strings, not j.at. JSON written before this change has no such key, and j.at would throw on it. I should check whether any other code relies on the exact key set in this JSON. A test should round-trip a diagnostic with several aliases and confirm they come back in order, and should load a JSON object that has no "aliases" key and get an empty list.